A cap model deck whose control record declares absurd counts (say a billion elements) is still accepted as it is read. The working arrays are then sized from those counts, which can exhaust memory or fail obscurely. Such decks should instead end the model with a clear message saying the counts cannot fit the deck.

Right now readDeckHead reads the title, the control record and the time-stepping record. It rejects negative counts, checks CHECK1 and the stepping values, and then calls m.allocate(), sizing everything from whatever counts the deck claims. Nothing ties those counts to how big the deck really is. A typo like NELEM = 1000000000 therefore drives a huge allocation before anything fails. Each record takes at least one line, and the nodes take at least one. So a lower bound on the records needed is 1 plus the sum of NELEM, NVFIX, NMATS and the load and stiffness counts. If that sum exceeds the deck's line count minus in.lineNo(), the deck cannot be valid, and I can fail before allocating.

readDeckHead does not know the deck's length, so I add a deckLines parameter defaulting to -1, which means unknown and skips the check for other callers. SLABRUN counts lines with getline on a separate ifstream before calling it. I do the sum in long long so large counts cannot overflow. The test uses NELEM = 1000000000 and should pin the exact message: 1000000006 records needed, 14 lines left after the time-stepping record.